Each record-section class (detail of books, books, DDJJ, report and probably others) repeats its table's column list by hand in its constructor. It then reads query results by position and builds write values in that same hard-coded order. If a column is added, removed or reordered, values land in the wrong fields without any error. We want each table's columns defined in one place. Each section should read and write its fields by column name, so the order of columns no longer matters and the classes cannot drift out of step with the table definition.

Right now clsDetalleLibros hands RegistroSeccion the table name plus a literal list of six columns, from TIPOLIBRO through ULTIMOFOLIO. Buscar selects rowid followed by columns() joined with commas and reads the result by index. Index 0 is the row id and 1 through 6 are the fields, in the order of that literal list. Grabar builds a QVariantList in the same order and passes it to the base-class update or insert. Everything depends on three places agreeing on one ordering: the constructor list, the reads and the value list. clsLibro, clsDDJJ and clsInforme have the same shape.

I want the column set to stop living in each constructor, so the constructor will pass only the table name. The base class will then take columns() from a shared table definition. Once that happens, the order columns() returns is no longer something this file controls, and positional reads become a silent hazard. I could keep the index reads and hope the definition keeps the old order, but that just moves the coupling somewhere less visible. So I'll read each value with q.value by column name and pass the write values as a QVariantHash keyed by column name. Order then stops mattering on both paths. clsDDJJ gets simpler too: it builds a hash, adds FECHADESDE only when the date isn't null and adds HORA only on insert. It no longer slices columns() and keeps a parallel list of names in step.

The row id needs care. A query name lookup on a bare "rowid" column may not resolve reliably, so I'll alias it as "fila" in the SELECT and read it under that name. Name lookups have their own risk: a misspelled name gives an invalid QVariant, not an error. The literal names here have to match what the table definition reports, including case, and that still needs a look. The WHERE clause, the criteria and the ORDER BY rowid LIMIT 1 stay as they are.

The base class has to change along with this. The RegistroSeccion constructor loses its column-list parameter, and columns() has to come from the central definition. Actualizar and Insertar must accept a name-to-value hash and build their SQL from its keys. Because the hash has no order, they cannot assume it matches columns() positionally. Every section class needs the same treatment, and the update branch of Grabar, which depends on modificar_ and fila_, will call the hash-based Actualizar.

A test should write a clsDetalleLibros record and read it back through Buscar, checking every field. It should include FECHARUBRICA, which goes through EscribirFecha and LeerFecha, and a real row id. It should also pin down the edit path: after a Buscar, a modified Grabar updates the same row and does not insert a new one. A check that every name used in these reads and writes appears in columns() would catch typos that would otherwise quietly come back as zero or empty.